Today the callback that `text::extract` runs once the accessibility reader is done gets no arguments. It only learns that the reader finished, not what it found. The caller wants to draw the footer (URL, window text) while OCR is still running, because the footer needs no recognized text. With the current callback it cannot, since the URL and a11y text only come back after recognition ends. The callback should receive the texts read so far, exactly as they will appear in the final result, with the OCR fields still empty.

Right now `extract` runs the reader. If there is no source window it falls back to `Source::empty("no_source_window", "not_browser")`. Then it calls `after_a11y()` with no arguments and blocks in `receive(*channel, deadline)` for the OCR result. Only after that does it build the `record::Text`, copying in the URL, URL source and URL reason, then the OCR text and OCR info, and then the a11y text and a11y reason. So anything the callback wants to do with the read texts has to wait for recognition, which can take up to the whole budget. That wait is the cause: the data is already known before the wait, but it is packed into the result only after the wait.

The fix is to build `out` from the source first, fill every non-OCR field, and call `after_a11y(out)` with a const reference. After that comes `receive`, and the OCR text and info are moved into the same object. The callback type becomes `std::function<void(const record::Text&)>`. I could have passed the `text::Source` to the callback instead. But then the caller would have to repeat the field mapping, and it could drift from what `extract` returns. Passing the partly filled `record::Text` makes "what the callback saw" the same as "what ends up" by construction. Passing by const reference is fine, because the callback runs synchronously before `out` changes again.

Edge cases to keep in mind. The callback must still run exactly once, and still after the reader, even when there is no source window. In that case it gets the empty-source reasons. A null callback is still skipped by the `if (after_a11y)` guard. The OCR fields in the passed object are default-empty at that point, so a caller cannot mistake them for a result. Timing stays as before: the callback still runs before `receive`, so a recognizer that waits on the callback (as in the existing ordering test) still works.

Every call site needs the new signature. In the extract tests the `[] {}` lambdas turn into a small shared `ignore_texts` function. The Tesseract test's `[] {}` becomes a lambda that takes `const record::Text&`. The real caller in the capture flow probably passes the texts on to start the renderer for the footer. It needs a look so that it uses the passed object rather than waiting for the final one. A capture-job test can pin this down with a recognizer that returns only once a renderer window has opened. The job should then save that recognizer's text, and exactly one renderer should have run.

In the extract tests I update the ordering test so the reader returns real values: a11y text "Menü", URL "https://example.org/x" from "address_bar". The callback copies what it receives. Then I assert that its URL, URL source, URL reason, a11y text and a11y reason equal the final output's, and that its URL and a11y text hold the concrete values. That guards against comparing two empty objects. I also assert that `ocr_text` and `ocr.engine` are still empty in the copy, while the final `ocr_text` is the recognizer's "after callback". The log must still read "read" then "callback".

The other timeout and failure tests keep their meaning and only swap in `ignore_texts`. Nothing about deadlines or result dropping changes, because `receive` and the deadline logic stay untouched.